When the HTML of a multi-piece rich text view changes, a selection is dropped only if its piece no longer exists. A selection inside a piece whose content changed survives and points at text that has moved. It should clear in that case, but stay while an answer only grows after it.

Today `RichTextView::setHtml` hands the new HTML to the model. It then deselects only when the anchor or active piece index is at or beyond `model->count()`. So a selection in a piece that is rewritten, such as the last piece of a growing answer or an earlier piece of a replaced text, keeps its stale positions. The model already knows what changed: in `publish` it tracks `firstChanged`, the first row whose content it replaces, and `common`, probably the rows both versions share. I want the model to record how many leading pieces the last change left alone. That is `firstChanged` when some row changed, otherwise `common`. The model should expose this through an accessor declared in the header. The view then deselects when the later of the two selection pieces is at or past that count.

The view has to read whether a selection exists before calling `setHtml`, because the anchor piece index is only meaningful as it stood before the change. Going through the model avoids the view diffing pieces itself. A test, probably the shot driver's long-answer scenario, should pin two cases. A selection spanning two pieces must survive when text is added only after them. It must clear when either selected piece changes.